The update and expiry tests reach the outcome of a plain pack request awkwardly. The request helper returns only the error code, and the description has to be read through a string pointer the caller declares first. Meanwhile the update and check helpers already return one result carrying code and description. Tests with their own trusted-keys folder also have to edit the options by hand after building them. In the update table, the installed edition sits behind the error fields with a hidden default, so successful rows repeat an empty code and message. The tests should read as plainly as the update and check ones.

Today `fetchPack` returns a `long` and fills the description and the failure cause through optional pointer arguments. In the update test, the request branch assigns the code and passes the address of `outcome.said`. The expiry test declares a `std::string said` just so it can pass its address. `updatePack` and `checkPack` instead return an `Outcome<...>` with `result`, `code` and `said`. I want the request helper to work the same way, returning an `Outcome<FailureCause>` whose result is the cause. Then every caller gets code, description and cause together, and can unpack them with a structured binding like `[cause, code, said]`.

Many tests only want the code and compare it with `EXPECT_EQ(fetchPack(...), 0)`. I don't want to touch all of those, so `Outcome` gains a conversion to `long` that yields its code. In the update test the outcome is an `Outcome<PackUpdate>`, so I can't assign the request's outcome to it directly. I build it from an empty `PackUpdate` plus the request's code and description, and braces are needed on the request arm of the `if`. In the expiry test, the pointer plus comparison becomes a binding, then `EXPECT_EQ(code, LKSOnDemandUntrustedError)`. The description check below it stays as it is. The comment on `fetchPack` should keep saying that -1 means the request did not finish in time and a test failure was already added.

The options change follows the same idea. Here and in the signature tests, a test copies `trustedKeys()` into a temporary folder, calls `testOptions`, and then sets `options.trustedKeys`. I'm giving `testOptions` a third parameter for the keys folder, defaulting to `packfixtures::trustedKeys()`. Existing two-argument callers then keep the folder they get now, which I should confirm in the definition, and the override becomes one call.

The row table in the update test is the part most likely to go wrong. `installed` currently comes after `code` and `says` and defaults to 2. Every row that succeeds but expects an edition other than 2 has to write `0, ""` just to reach it. I'm moving `installed` to right after `fetched` and removing its default. Each row then states the installed edition explicitly, and the successful rows drop the placeholder code and message. Rows that set `signer`, `expires`, `withdraw` or `broken` need their arguments reshuffled. I'll check each row carefully so the values are unchanged: 1 for the first three rows, 2 for the edition-2 install and every refused edition, `last` for the leaked key's final edition, and 3 for the withdrawn-key request. The field needs a comment too, saying it holds the edition after the row.

The test helper that gathers completions can lose its `cause()` accessor and stored cause if `fetchPack` becomes its only reader. I still need to look at how the helper's definition gets the cause before I remove that. The signature tests share the same pattern, with pointers to `said` and hand-set trusted keys, so they move to the binding and the three-argument `testOptions` in the same change.

No behaviour of the service changes, so the tests should pass exactly as before. The update table should still print each row and assert the same codes, messages and installed editions, and the expiry test should still be refused with the expiry date in its message. I'll build every test file that calls `fetchPack` or `testOptions` so that no caller of the old signatures is missed.